Below each string, the chord diagrams show only the marks that say whether the string sounds, and which string is the bass. Players who want to know what each string actually plays must work it out from the tuning, the capo and the fret. I want a View menu choice that puts either the note each sounding string plays or that note's interval from the chord root in place of the marks. The note names should be spelled the way the root grid spells them. The chosen option should be remembered across sessions, and the grid and dots should look exactly as they do now.

At present the view menu offers zoom and voicing order, and every diagram is drawn with the sounding and bass marks along its bottom row. The sheet has no way to put text there. So the work spans three layers. The form needs a remembered choice. The sheet needs a hook that turns a diagram's frets into one string per string. The painter needs to swap the mark sprites for that text. I'll give DiagramSheet a labeller callback rather than handing it all the tuning, capo, root and chord tones. The form already holds all of that state: tuning_, entry_, result_. A closure over `this` reads the current values each time the sheet paints, so a tuning or capo change needs no extra re-push. An empty labeller means marks, which keeps the default path unchanged.

In the form I build a checkable three-item submenu, grouped so only one item can be on. Its order is marks, notes, intervals, matching the enum, so an item's index casts straight to the value. Choosing an item stores the value through preferences and applies it. Applying also runs from the constructor after the stored choice is read, and the stored value should be clamped to 0..2 because the cast trusts it. Inside the labeller, each string's pitch comes from PitchAt on the instrument with the capo applied. Notes use NoteNamesFor with the root grid's names, indexed by wrapped pitch class. Intervals use IntervalName with the pitch relative to the root and the chord tones made root-relative, so an interval can be spelled according to the chord, e.g. a sharp 5 against a flat 6. That helper comes from the interval names header, so I need its include.

For edge cases, a muted string gets an empty label. The painter should only replace marks when the label count equals the layout's string count, so a stale or mismatched callback falls back to the marks. Left-handed diagrams mirror positions, so the string index has to be flipped from the mark's x.

A test should render a cell under marks, intervals and notes and check that the three images differ. It should also check that the top of the cell, where the grid and dots sit above the label row, stays pixel-identical. Finally, a fresh window should show the notes item still checked.